Scripts and host classes can call each other without any bound. A conversion can run script code that converts again, and so can a comparator, a handler or eval. Each nested run goes deeper on the C stack until the process crashes. Conversions that try their next rule after a failure make it worse, because a failure deep down can fan out into an enormous number of retries. What is wanted is a fixed nesting limit that raises "stack overflow" and unwinds promptly. A script's catch should be able to handle the error. Once the outermost entry returns, the engine should behave normally again.

Today runProtected opens an ErrorFrameScope and runs the operation. It returns true on success. It returns false when an error or throw unwinds to that frame, or when the system heap runs out, in which case it sets "Runtime error: Out of memory". Nothing counts how deep these entries nest. The only guard on EngineContext is stepLimit, which counts instructions and does nothing for recursion through host code, so the depth is limited only by the C stack. The recursion can also pass through conversions without going through runProtected, so a depth count in runProtected alone would not catch every path.

I want a counter on the context, reentryDepth, and a small RAII class, ReentryScope, that increments it and raises "stack overflow" once the depth has reached kMaxReentryDepth (100). Counting in the context is deterministic and portable, unlike probing stack addresses. Conversion code wraps only the kinds of value that may call back, and nested runs wrap their entry too. The constructor raises before it increments, so a failed entry leaves the count unchanged. The destructor decrements the count.

Raising once is not enough. hostToPrimitive tries toString and then valueOf, so each level that sees a failure tries another path. At a depth of 100 that can approach 2^100 attempts. So I add a sticky flag, reentryOverflow. While it is set, every new entry raises immediately, and every nested entry that fails re-raises as "stack overflow" instead of letting its caller try another rule. The flag clears when the depth falls back to 0. The interpreter's catchHere should also clear it, because a script that catches the error has handled it.

The re-raise has to happen after the entry's own error frame is gone, so the error lands in the outer frame. To do that I split the current body into runProtectedFrame, which keeps the plain behaviour, and make runProtected call continueReentryOverflow when the frame fails. continueReentryOverflow raises only when the flag is set and depth is above zero, so the outermost entry still just returns false with the message. I still need to check which callers should use the plain form. Tests should cover these cases:
- Deeply self-converting objects and host classes end with "stack overflow" instead of crashing.
- The fan-out case finishes quickly.
- A script's try/catch receives the error and can carry on.
- A later top-level run works normally.